With some compiler and optimisation settings, the build probably emits warnings around the triangle-index and UV appenders, and in a test helper that flattens spline points. These break warnings-as-errors builds. The appenders should compile cleanly and keep the same ordering.

Right now `add_triangle` appends its three indices to `triangles_`, and `add_uv` appends its two floats to `uv_`. Both do it with a single `insert` at `end()` from a braced initializer list. The `push` lambda in `expected_polygon` does the same with a point's x, y and z. My guess is that some optimising compilers see through that insert-from-initializer_list path and raise false bounds or overflow warnings. I have not pinned down which compiler or flag does it, so that still needs a look. The way to avoid it is to append each element on its own with `push_back`. That form is plain and has no such quirks. I'm not adding a `reserve` call. The extra growth from separate appends is small, and vector growth already amortises it.

The order of elements does not change: a, b, c and u, v land exactly as before. That keeps the three-indices-per-triangle and two-floats-per-UV layout that readers of the bulk arrays rely on. I'll look for other braced `insert` appends in the project and change them the same way. Any test should pin down the order and count of the flattened indices, UVs and polygon coordinates. Above all, the build itself should come through warning-free under the strict settings.